When two vertical segments lie on the same X (jumps in a piecewise-linear fuzzy shape), the segment intersection routine does not reliably tell apart jumps whose degree ranges overlap from jumps that share no degree. Jumps that do not overlap in degree must be reported as non-crossing. Jumps that do overlap must be reported as crossing, with a point on the shared range. This matters because callers depend on it for correct crossing detection.

SegmentIntersection already handles parallel segments, collinear segments that overlap (for 0,0–10,1 against 5,0.5–20,2 it reports x = 10) and collinear segments that are apart. The collinear cases tested so far are all sloped, though. A vertical pair is different: every point shares the same x, so any overlap check that looks at x alone would call two jumps on one X overlapping even when their y ranges are disjoint. I probably need the collinear branch to compare the y extents when the segments are vertical, or to project onto whichever axis the segments actually span. It also has to work when one segment runs downward, as in 5,0.9 to 5,0.7, so the ends must be ordered before comparing.

The tests should fix two cases. Jumps 0–0.1 and 0.9–0.7 at x = 5 share no degree, so they must not cross. Jumps 0–0.8 and 0.9–0.7 overlap between 0.7 and 0.8, so they must cross with y equal to 0.7. The existing vertical-edge case, where a horizontal segment meets a vertical one at 5, 0.5, should still pass.